The ambi search reports frequencies and delays but gives nothing to judge them against pure chance, while the numeri and terni results will. The ambi results should carry the same chance baseline, so expected values and deviations can be shown consistently for all three searches.

Today cercaAmbi walks the period with percorriPeriodo, fills its cells per wheel, and keeps only the per-column counts that the walk returns. The numeri and terni searches are gaining a Base_Caso built by baseCaso from the state, those counts, and a per-wheel tally of the records the callback actually receives. The ambi results need the same field, or a caller comparing against chance would have to treat ambi as a special case. I take baseCaso to be the one shared helper rather than computing expectations inline here, so that all three searches agree on what chance means.

The callback already gets the wheel index w, so I add a zero-initialised reali array of long long and increment it once per call, before any cell work. The returned contate are probably not the same as the records actually walked, which is why I keep a separate tally. Column 0 presumably comes out of baseCaso. A test should pin down that ambi's Base_Caso matches the numeri search's baseline for the same state and period.